The running program's executable path is worked out twice: once in the client globals and once in the desktop services, with different rules when the path is too long. Both should agree on one answer, and modules that only need this path should not have to depend on the desktop services.

Right now `MakeGlobals` calls a local `ReadProgramPath`. It reads `/proc/self/exe` into a `PATH_MAX` buffer, leaving one byte spare, and returns whatever it got whenever `n > 0`. A path that fills the buffer is therefore silently cut short. The desktop services have their own `OwnProgramPath`, which gives back an empty string when `n >= path.size()`. So the same question has two answers, and some modules probably include the desktop header only to reach `OwnProgramPath`.

I will move `OwnProgramPath` into a small header of its own and have `MakeGlobals` call it. I will drop `ReadProgramPath`, the `limits.h` includes and the declaration in the desktop header, and switch callers to the new include. I am keeping the stricter empty-on-truncation rule, not the lenient one. With an empty path, `rfind('/')` gives npos, so `programName` and `programDir` both come out empty. A test should check that `programPath` equals `OwnProgramPath()` and that `programDir` ends in a slash.